Checking a data file's keys, and repairing them when they are damaged, can take a long time on a large file, and nothing shows how far it has got. The user sees what looks like a hang. The check and the repair should report their progress as they run.

Today keys::check takes a connection, a file name and a thorough flag, and runs to the end silently. It runs an integrity check (quick, or full when thorough), then counts each key of each of our tables against its records, then walks the rows. None of these stages reports anything. The same is true of the page copy during repair, which runs the backup in one step. To show progress, the check needs something to report to. I'll declare the meter class forward in this header and give check an optional meter pointer that defaults to null. Existing callers then compile unchanged and pay nothing, and the thorough re-check after a repair can keep calling without one.

Inside the check, I'll plan the total work up front from each table's record count (max(pos)). Each stage gets a share based on rough steps-per-record constants. The bar may move unevenly, but it must not overrun. A null meter must skip every call. A test should pin down that a null meter changes nothing about the result, and that a metered check finishes with its planned work covered.